This HTTP server source doesn't follow the formatting the rest of the project is moving to. Standard includes are out of alphabetical order. Brace initialisers are written without a space (`timeval value{}`). Constructor initialiser lists sit on one line. Wrapped conditions and string concatenations leave `&&`, `+` and `=` at the end of the line instead of starting the next one. Empty bodies take two lines.

The file should be reformatted to the shared style, consistently with the test and helper sources, with no change in behaviour. Reviews should then show logic rather than layout noise.

Right now the file mixes several habits. The standard headers are listed in a semi-random order, with cstdio and exception ahead of charconv. Value-initialised locals such as the timeval in setTimeout, the addrinfo hints in listen and the sockaddr_storage bound are written with no space before the braces. Connection's constructor puts its whole initialiser list and empty body on one line. Yet the HttpServer constructor already uses the leading-comma initialiser style, just with an empty body spread over two lines. Long boolean conditions and string concatenations break after the operator. Examples are the Expect/100-continue check, the pacing check that calls sleepFor, the status-line assembly in the response path and the kBusy constant in rejectBusy.

The root cause is simply that the code was written by hand to differing conventions. The same inconsistencies show up across the project: the loopback test server, the bad-input tests, and the request helpers where reasonPhrase packs each case and return onto one line. The target style is WebKit-like. Initialiser lists are broken with leading commas. Binary operators and assignment go at the start of continuation lines. Brace initialisers get a space. Empty bodies become `{ }`. The column limit is wide enough that some previously wrapped expressions fit on one line.

I'm applying the formatter to the whole file rather than touching up individual spots. Hand edits would drift again, and a partial pass would leave the file half in one style and half in the other. The same pass goes over the other sources and tests, so the style lands everywhere at once and later changes don't carry incidental reflow. I'm keeping this separate from any functional work so the history stays readable.

The main thing to guard is that nothing semantic moves. Reordering the includes is harmless because they are all independent standard library headers. Moving `&&` to the start of the next line keeps the operand order, so short-circuiting still happens. For example, sendAll for the 100 Continue still runs only when the earlier conditions hold, and sleepFor is still only called when `due > now`. The string literals must come through byte-identical, especially the 100 Continue line and the 503 response in kBusy, since clients and tests compare against them. Some wrapped lines now join into one long line, such as the pacing condition. That is fine as long as the tokens are unchanged. Alignment-sensitive constructs, like the ternary that picks m_port from the address family, should be left as the formatter produces them without manual fiddling.

Beyond this file, the test helper, the bad-input test file and the header-parsing helpers get the same treatment. Those other sources change in the same formatting-only way. This includes the test where a short helper such as expectAlive collapses to one line and the long initializer list of malformed request lines is rewrapped.

For verification, the project should build cleanly and the existing server and bad-input tests should pass with no changes to their expectations. They already exercise the malformed-request, 100-continue, busy-rejection and pacing paths this file touches. What pins the change down is that behaviour is identical. It would also be worth adding a check that re-running the formatter produces no further changes, so the style stays enforced instead of eroding again.